The command-line test run takes `--unit` serial numbers far more loosely than the station does when it takes a scan. It only rejects a value that is blank. It keeps surrounding spaces in the stored serial, and it accepts text that the station would refuse, such as control characters. A unit's serial should be trimmed and refused the same way, in the station's own words, no matter where it is entered. Otherwise the results hold serials the station would never record.

Right now `test` copies `given.values(CliOption::Unit)` straight into `result.units`. Its only check throws `valueMissing` when a value is empty after trimming. The stored serial is still the untrimmed text, so " A1 " goes into the results with its spaces, and anything unprintable passes through. The station's desk already has a proper check, which used to be `checkScan`. It now becomes `checkSerialNumber` in the plans layer, so the command line can share it instead of keeping a second, weaker copy. I'll add a small `serialNumber` helper that runs that check. If the trimmed unit it returns is empty, the helper throws `valueMissing` for the `--unit` option. If there is a refusal, it throws a usage error, "--unit: " followed by the refusal text. Otherwise it returns the trimmed unit. Each `--unit` value goes through this helper before `requireUnitPerPort` and before `result.unit` takes the first value.

The emptiness test comes first. A blank value therefore still reports a missing value rather than whatever refusal the check would give, which probably matches today's behaviour. Tests should cover several cases: a whitespace-only `--unit` still reports the value as missing, and a padded serial is stored trimmed. A serial with a control character, or with a right-to-left override like the one the plan tests now refuse, should fail with "--unit: " and the same refusal the station shows.